Clicking in the empty track of the chat view's vertical scroll bar jumps much too far when lines wrap. The bar counts paragraphs, so a trough click moves by a page of paragraphs. When each paragraph wraps over several screen lines, that can skip several screens of text. A click in the trough should turn one page, exactly as Page Up and Page Down already do. It should keep one line of the old page in view, and the bar should end up showing the new top paragraph.

Right now the vertical scroll bar's value is the top paragraph index. scrollContentsBy takes bar->value() and calls setPosition({value, 0}), or the bottom position when the bar is at its end. A trough click makes QAbstractSlider add or subtract its own pageStep in paragraph units. That has nothing to do with how many pixels are on screen. Meanwhile keyPressEvent works out a local page as max(lineStep(), contentHeight() - lineStep()) and calls scrollByPixels with it. So the keyboard turns one screen less one line, but the mouse jumps by whole paragraphs.

I'll connect verticalScrollBar()'s actionTriggered signal to a handler. For SliderPageStepAdd and SliderPageStepSub it calls scrollByPixels with plus or minus the same page height, and it ignores every other action. I'm moving the page computation into a pageHeight() helper so the key handler and the bar share one definition. actionTriggered fires before the slider applies its pending value. Setting the position through scrollByPixels also sets the bar's value, and the bar should then keep that value instead of its own paragraph step. That ordering needs care, and the test has to pin it down. I could instead change pageStep to approximate pixels, but wrapped paragraphs differ in height, so no paragraph count can match a screen.

The test should fill the view with many lines that each wrap several times, then set the bar into the middle. It records where Page Down or Page Up lands. After resetting the bar to the same value and triggering the matching trough action, it checks that the top paragraph, the top offset and the bar value all match.